The sources follow two formatting styles at once. Some code pads braced initializer lists with inner spaces and some does not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some files put a blank line after their own header, others do not. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The whole tree, including the tests, should be formatted in one consistent style, with no change in behaviour.

Today the main window's font menu code has a few habits. It writes brace lists tightly, like `{ui->AlwaysNfoFont1, ...}`. It aligns the wrapped range-for list under its opening brace. It keeps a blank line between its own header and the `view/` includes. The font-choice code and its tests have the same habits elsewhere. Calls such as `UseNfoFont` and `EXPECT_EQ` have wrapped arguments aligned to the parenthesis. `nfoByDefault` breaks after the `=`. The `ChooseFontSet` signature is aligned, and the `KindCase` rows run past a sensible line width. I want one style applied everywhere by the formatter rather than fixed by hand, so that future edits stay consistent.

The target style has spaces inside braced lists and a fixed continuation indent in place of alignment. Long expressions break before the `=` or the operator. Overlong `KindCase` rows wrap at the column limit. Includes form a single sorted block without the blank line after the own header. That last rule moves `testseams.h` after `app/form01_main.h` in the fonts test. I still need to check that each reordered header compiles on its own and does not rely on include order.

Everything else here is whitespace. The `ConnectFontMenu` pairs, the `UpdateFontSelectionMenu` loop, the palette `Role` table and the test cases keep their contents. No new tests are needed. The existing font, file-kind and selection-repair tests should pass unchanged, and that is the check that nothing else moved.